The runner has no working sound. Games that use sound resources, CD audio or media commands cannot call any of those functions, no sounds are prepared when the game loads, and nothing shuts the sound system down at exit. Sound support is wanted as a proper subsystem of the game. It should play in game time, so a headless run can record what the mixer plays to a file for checking. The existing function ids and the preparation order must not move.

The module list already carries math, graphics, game, events, data structures, actions and the others, each with function families and some with preparation steps, shutdown steps and step hooks. Sound has none of these yet. The preparation and shutdown slots for sounds and the sound system are empty, and the step points end at kStepDone. I'll add a "sound" module at the end of kModules. It registers two function families: the sound functions of the resource family and the sound family. It puts PrepareSounds in the kSounds preparation slot, ShutDownSound in kSoundSystem, and hooks SoundStep. I'm not adding a dedicated call in the main loop, because the module tables are already the extension point, and a new subsystem is meant to be just one more entry.

The hook needs a new step point, kStepCounted. It fires after every step the loop counts, including one cut short by a request, so the mixer advances by exactly one step's length of game time. That keeps --record-audio output deterministic, and kStepPointCount grows to 6. CGameCore gains the sound services member. Ordering matters for ids. Because the module sits last, the resource sound functions probably land after path functions, and the sound family after data structures. The module test should pin that registration order against a fixed table. It should also check that PrepareSounds takes the slot before PrepareGraphics, the progress values stay put, and the shutdown plan now includes the sound system.